The motion test fixture manages its input texture by hand with raw GL calls. It creates the texture with fixed filtering and wrap parameters, reuploads it when the size changes, tracks width and height in separate members, and deletes it in teardown. The same create, resize, upload and delete logic probably exists elsewhere in the host test code too. I want this fixture to use the shared host-side input texture helper instead. Then the texture's lifetime, size and upload path live in one tested place, and the fixture stops repeating them.

Right now MotionTest keeps a raw GLuint input_ plus width_ and height_. When a frame's texels are ready, it checks whether the texture is missing or the size differs. If so, it deletes any old texture, generates a new one, allocates GL_RGBA8 storage, and sets linear min/mag filtering and clamp-to-edge wrapping on both axes. It then binds the texture, sets the unpack alignment to 1, calls glTexSubImage2D with the texel buffer, and unbinds. Teardown deletes the texture if it is non-zero. After that it checks glGetError and compares the object census against censusBefore_, so any leak of the texture would show up there.

The bookkeeping is the problem. The name and the two dimension fields have to be kept in step by hand, and the same GL boilerplate almost certainly has to live in other fixtures that feed an input texture. A small owning type in host, which I'm calling InputTexture, can hold the name and dimensions, create storage at a given size, upload a full RGBA8 buffer, and release. That keeps it in one place. I keep the fixture's own resize check rather than pushing the "recreate if the size changed" logic into the helper. Keeping it in the test keeps the helper's contract simple: Create allocates, Upload fills, Release frees. The fixture stays explicit about when reallocation happens.

On resize, I call Release before Create and wrap Create in ASSERT_TRUE. Create reports failure, so if allocation fails the test stops immediately instead of uploading into nothing. Because ASSERT_TRUE returns from the current function, the fill helper has to be a void function, and it is. The frame-start code now reads Width(), Height() and Name() from the object when it builds FFGLTextureStruct. It passes the same dimensions for both the size and the hardware size, just as the old code did with width_ and height_. Teardown calls input_.Release() unconditionally. Release should therefore be a no-op when nothing was created, and I need to check that it behaves that way.

I still need to check some behaviour inside the helper. Create has to apply the same sampling state the old code set by hand: linear filtering and clamp-to-edge. Upload has to set the unpack alignment to 1, as the old code did, although tightly packed RGBA8 rows are always a multiple of four bytes. Both should leave texture binding 0 afterwards, as the old code did, so the later stage code sees the same bind state. Upload assumes the buffer holds Width()×Height()×4 bytes. The fixture builds texels at exactly that size for the requested width and height, so this holds.

For testing, the existing teardown already checks for no GL error and compares the census. That catches a Release that does nothing, and it catches a leak during resize. The motion tests that fill at a second size exercise the recreate path. The helper itself deserves a small test of its own: Create sets the dimensions and a valid name, Upload followed by a readback matches the buffer, and Release twice is harmless.